The comment above `vectorcall_method` has one line that runs past the width the rest of the comment block keeps to. It should be rewrapped so every line fits, keeping the wording exactly as it is, so that line-length checks and side-by-side reading stay clean.

The comment describes how `vectorcall_method` calls obj.name(*args[1:]) without a bound method. It notes that PyObject_VectorcallMethod exists from 3.9 and that 3.8 repeats the lookup of `_PyObject_GetMethod`. The line that picks up after the version history, ending in "a method descriptor", is noticeably longer than its neighbours. It was probably lengthened when "3.15" joined the limited-API note and was never reflowed. Every other line of the block stays within roughly 78 columns.

I am only reflowing the text. "descriptor" moves down to start the next line, and the following lines are refilled until the paragraph settles back at the original break before `inline PyObject *`. I am not trimming words or rephrasing, because the sentence about owning the descriptor and the dict across key comparisons is precise and should stay intact. The function signature and body are untouched, so behaviour cannot change. A test is not meaningful here beyond the build still compiling and any line-length lint passing on this file.